The test sources are out of step with the project's formatting rules. The shared temp_dir helper include sits at the top of many files instead of in sorted order, some system or Qt includes are out of order, and a few statements and initializers are laid out oddly. The tests should pass the formatter cleanly without any change in behaviour.

In this keymap dialog test, "tests/support/temp_dir.h" comes before the file's own header, "keymap/keymap_dialogs.h". It was probably dropped in at the top when the helper was introduced. <QListWidget> also sits ahead of <QListView>, so that block is out of alphabetical order. In TheMacroListShowsNoSelectionThatIsNotThere, the colour check puts its if and the ++coloured on one line that runs past the column limit. The formatter would fix all three. I'll make the include order and the wrapping match what it produces: temp_dir.h goes just after the first header, the Qt includes get sorted, and the increment moves to its own line under the condition.

The other test files have the same misplaced temp_dir.h, plus a stray blank line, a constructor body spread over several lines and a packed environment map. They need the same treatment so the whole test tree is formatted in one pass. No logic changes, so there is nothing new to test. What matters is that the suites still build and pass, and that the formatter reports nothing afterwards.